The typing-search benchmark starts timing before the folder's files are listed. Folder reading now happens off the main thread, so one pass of event processing no longer fills the file list. Runs must start only once the listed files appear; otherwise the measurements are meaningless.

Today the benchmark emits folderRequested on DirectoryListBox1 with the folder from argv[1]. It then calls QApplication::processEvents once and goes straight on to the untimed warm-up run and the timed runs. That single pass was enough while the folder was read synchronously. Now the read happens on a worker, so when processEvents returns the file list is probably still empty, and the search runs against nothing. I want the benchmark to block until the result has actually reached the UI. So I fetch FileListBox1 and loop on processEvents with WaitForMoreEvents until its names() is no longer empty. That sleeps instead of spinning, and it wakes when the worker's queued result arrives.

A fixed sleep or a count of processEvents passes would be fragile, and waiting on the worker directly would pull thread details into the benchmark. Waiting on the list's own contents checks exactly what the runs need. One edge case remains: a folder with no files, or a failed read, leaves the list empty and the loop hangs. The benchmark argument should therefore name a folder that contains files. I'll also add a comment saying why the wait exists.